The player handles one VGM tune at a time. It cannot open a soundtrack folder, a zip, or an m3u/m3u8 playlist, and it has no way to move between tracks. The media controls' next, previous and loop-mode requests do nothing. I want packs opened from the chooser or by drag and drop. They should play track after track, with previous and next buttons on the panel and with keyboard shortcuts for play/pause, stop, next, previous, play mode and seeking. The play mode and track position should show on the LCD. Volume, speed and the last pack and track should be remembered between runs.

Today the panel opens a single file through the loader. isInterestedInFileDrag accepts only names that VgmFile::hasAcceptedExtension approves. The chooser filters on VgmFile::chooserPatterns only, and it cannot select directories. mediaNext, mediaPrevious and mediaSetLoopMode are empty, because a lone tune simply loops forever. timerCallback writes elapsed and remaining time from engine.getPosition() and stops as soon as engine.isFinished(). The panel persists no settings. Nothing here knows that a tune might belong to a sequence, so none of the requested behaviour can work.

I want the sequencing to live in its own object, a PackPlayer that owns the queue and talks to the engine and the loader. The panel only wires callbacks into it. It needs onTrackStarted when the user picks a track, onTrackChanged when the engine moves on by itself, onPackEnded, and onAlert. Building the queue logic into MainContentComponent would tangle it with the button and display code, and the tests could not drive it apart from the UI. openFile sends anything Pack::isPack recognises to packPlayer.openPack, unless it also has a VGM extension. Autoplay follows the request or the current playing state. A plain file load calls holdFollowing first, so the pack does not advance underneath it. If that load fails, resumeFollowing puts the old pack back. If it succeeds, forgetPack drops the pack. The shared tail of tuneOpened becomes showNewTune, so a pack track the user asked for shows the same way a chosen file does.

The transport changes in a few places. A pack track ends on its own, so the timer must not call stop() when engine.tracksEnd() is set. play() must also rewind after hasTrackEnded, or the last track of a finished pack cannot restart. The times go through display.updateTimes, which follows the track's own scale including intro, passes and fade. seekBy starts from the pending seek target while a seek runs, so a held arrow key keeps moving. It is clamped between 0 and getTrackLength. The keyboard table maps space, S, N, P, L and the left and right arrows, in either letter case, and ignores presses with Ctrl, Alt or Command held. That leaves shortcuts working. Space plays when stopped, and otherwise toggles the pause button with a notification so the existing pause path runs. mediaSetLoopMode maps none to playing the pack once, track to looping forever, and playlist to repeating the pack. It indexes a table by the mode, so the enum order matters.

Two new film-strip buttons sit next to the volume knob. The LCD gets a track line and a play-mode button. Clicking that button cycles the mode the same way the L key does. display.currentPack gives the pause screen's bank the whole pack.

Settings are created only when the panel opens an audio device, so tests never touch the user's file. They restore volume, speed and the pack state. The knob values are restored asynchronously, through the usual listener path. Saving reloads the file first, because other parts of the program keep their own keys there, such as zoom. It saves on every track the user starts, on every mode cycle, and in the destructor. It requires an absolute path that still exists, clamps the stored track to the range 1 to Pack::maxEntries, and opens the pack without playing it.

Tests should cover a folder pack in natural order with a broken first track skipped and an alert shown, and the track line reading like "02/03 Soundtrack". They should check that next does nothing on the last track in pack mode. Previous should restart the current track after 3 s and go to the track before within 3 s, with playback continuing. An empty pack should alert and leave the current tune playing. Drag filtering should accept a folder, an uppercase .ZIP and an .m3u8.